The import file panel opens with no owner window. Because of that it can end up hidden behind the library or lost while the library sits minimized in the task bar. Bringing the library forward does not bring the panel along. Asking to import again while a panel is open opens a second panel behind the first one.

Wanted: the panel belongs to the library window. It stays in front of the library and comes forward, with the keyboard, together with the library, including when the library is restored from the task bar. A repeated import request brings the open panel forward instead of opening another.

Today importFiles builds the panel with FileDialogs::openDialog, which takes only a folder, filters and message, and hands it to chooseThenImport. The dialog has no transient parent, so the window manager treats it as an unrelated top-level window. Raising or restoring the library does nothing for it, and each call makes a fresh panel. I give openDialog an optional `over` widget, passed on to makeDialog the same way saveDialog already takes one for an editor's export panel, and I pass mainWindow_. That makes the window manager keep the panel above the library, raise it with the library and minimize it with the library.

To avoid duplicates I keep a QPointer to the panel. QPointer clears itself when chooseThenImport deletes the dialog, so I only open a new panel when the pointer is null or the panel is not visible. Either way I call showLibrary() afterwards. That brings the library forward, and the owned panel comes along with the keyboard, which also covers a library minimized in the task bar. The header comment and the new member need updating.

A test should show these things:
- A panel opened from a minimized library comes in front of it with the keyboard.
- The panel stays stacked above the library after a click on the library.
- Ctrl+0 and Ctrl+O bring it forward without opening a second panel.
- So does choosing the library after a minimize.
- It gets the keyboard back once a sheet or an alert shown over it is answered.